Several scenes scatter small lit window specks and rows of fires with near-identical hand-written loops, and the same copy keeps getting pasted into each new place picture. I want those scatterings to come from one shared piece of drawing code that every scene uses, so they are easy to tune and reuse. Every existing picture must still render exactly as it does now.

In DrawCoastAtDawn a loop draws 14 one-pixel squares in 0xffe0a0, drawing y from 88 to 100 and then x from 20 to 150, and filling each one. DrawHarbourWindow draws 5 fires on the line y 96: height from 8 to 18, width from 8 to 16, x from 20 to 400, each seeded 804 + i. The harbour screen and Port Sable have the same shape of loop; Port Sable's fires also lift each one off the line by up to 20. I am moving both patterns into shared helpers in the common drawing code, taking Bounds ranges, a count, a base seed and, for fires, a rise. Scenes then call them with their current numbers.

The risk is the shared Rng. Every later draw in a scene depends on how many values came before it and in what order. So the helpers must draw in the old order: y before x for specks, and height, width, then lift, then x for fires. A zero rise must not consume a value, because the harbour window and screen never drew one. With that order kept, each call also leaves the Rng where the old loop did. A test should render these scenes and compare them pixel for pixel against the current output, including what is drawn after the fires, such as the Sea call.